Merging duplicate rows on the sheet is slow on large estimates. For every pair of candidate rows, the merge check builds the joined key (name, specification and remark) for both rows and then compares the two strings. Most pairs fail the check, so this allocation is wasted work. The comparison should produce exactly the same results as today, including the case where the same joined text is split differently across the three cells. It should just stop allocating when the rows plainly differ. Alongside this, the checks for the "301"/"302" class codes in this file should use the shared project definitions.

Right now mergeInto concatenates Name, Spec and Remark for row p. It returns false if that key is empty, if p has no Price, or if the key differs from the same concatenation for row q. So every comparison allocates two temporary QStrings. mergePass calls this over many row pairs, so the allocations probably dominate, and most of them are for rows that don't match.

I'll pull the key comparison out into a small sameKey(t, p, q). It first compares the total length of the three cells for each row. An empty total means an empty key, which must still be rejected, and different totals can never give equal joined strings, so both cases return false without touching any characters. When the Name and Spec lengths also match between the two rows, equal joined text requires equal parts, so three direct cell comparisons are enough. Only when the lengths split differently do I fall back to building the concatenations. That rare case has to stay, because "ab"+"c" must still equal "a"+"bc" under the old rule. I could write a character cursor that walks across the cells, as the price-check code now does for its nine-column key. With only three cells and a fallback that rarely runs, plain concatenation there is simpler and clearly correct.

mergeInto changes its check order: it now tests Price on p first, then the key. The old code's key.isEmpty() test is now the size == 0 check inside sameKey, so the behaviour is unchanged.

The literal u"302" in mergePass becomes names::class302. In markSuppliedGoods, the pair of checks against "301" and "302" becomes isClass301or302(code). I still need to look at where these are declared and confirm they are reachable from this file, probably through sheetrows.h or names. I also need to confirm they compare exactly the same text as the old literals.

Tests should cover these cases. Identical rows merge when their prices match. Rows with an empty key never merge. Rows with the same total length but different text don't merge. Rows whose joined text is equal but split differently between Name, Spec and Remark still merge, or get marked when only the price differs. Rows with codes 301 or 302 are still skipped in markSuppliedGoods, and 302 rows still get no category suffix.